Several core pieces (the owner-window lock for dialogs, the database check at start, the helpers that centre and show windows, the tabbed query windows) include the whole main-window header only to reach a handful of its services. These are the operator name, the tab strip, the window locks and how the database looked at start. The coupling means none of them can be built or tested without the full main window and everything it pulls in. They should depend only on the small set of services they actually use. Behaviour must stay exactly as it is.

Today these modules get the main window through form_main() or services.mainWindow(), which return a Tform_main pointer, and call a small set of members on it. OwnerWindowLock uses addWindowLock, removeWindowLock and holdsWindowLock, and compares the dialog's parent chain against the main window. checkDatabaseAtStart takes a const Tform_main pointer and reads databaseRestore(), whose DatabaseRestore struct is nested in Tform_main. TabbedChildWindow calls selectTabPage and Actiontabbedform01Execute, showQueryWindow calls showTabbedWindow, and showCentred falls back to the main window as the owner. None of them needs the rest of Tform_main, yet each includes form_main.h with its Services, DatabaseLock and QMainWindow baggage.

A forward declaration of Tform_main won't do. These modules call members and name the nested DatabaseRestore, so they need the complete type. Moving the logic into the main window would only deepen the coupling. I'll pull the used members into an abstract host interface in its own core header. Tform_main will inherit it after QMainWindow, so QMainWindow stays the first base as moc expects. The existing members become overrides, and their comments move to the interface. DatabaseRestore moves there too, and form_main.h refers to it through the inherited name. Callers then get the host from a free accessor, plus an overload taking Services where showQueryWindow used services.mainWindow(). The currentOperatorName() declaration leaves form_main.h and probably belongs with the interface, so its callers still need a look.

The interface isn't a QObject, so some callers still need the widget for three things: centring, the child check in OwnerWindowLock::attach, and keepAboveOwner. For these I'll add hostWindow() returning the QWidget, which Tform_main implements as itself. That needs care in LockHolder. It held a QPointer<Tform_main> so that a lock released after the main window died did nothing. A QPointer can't track the interface. I'll keep a raw host pointer for the lock calls and a QPointer<QWidget> to hostWindow() as the liveness guard. removeWindowLock is called only while that widget pointer is non-null, because the host dies with its window. The logic_error for a dialog parented under the main window must compare against hostWindow(), not the interface pointer.

checkDatabaseAtStart still has to tolerate a null host, as it does now with no main window. Its restore branch keeps the same conditions. Since form_data.h no longer comes through form_main.h, it probably needs platform/db/dblock.h included directly for whatever lock type it uses. In showCentred I'll fold the fallback into an if-initialiser. That keeps the current behaviour: the host window replaces only a null owner, and a missing host leaves the owner null as before. Comments that named Tform_main::changeEvent become generic.

Tform_main itself keeps its behaviour. CurrentOperator, holdsDatabase, databaseLock, databaseRestore and the tab and lock methods keep their bodies and only gain override. I should check that no other file still relies on the nested Tform_main::DatabaseRestore spelling or on the removed declaration. The removed declaration would now fail to compile rather than misbehave, which is easy to catch; Tform_main::DatabaseRestore still compiles, naming the struct inherited from WindowHost.

A test can now use a fake host with a plain QWidget as its window. It should pin down several things. First, attach registers exactly one lock, holds() reports it, and releasing removes it. Second, attaching a dialog that is a child of the host window throws. Third, destroying the host window before the dialog doesn't call into the dead host. Fourth, closing a tabbed window selects its own page before removing it, and removal only happens when the page was found. Finally, checkDatabaseAtStart with a fake failed restore and no database file throws the expected DbError.